The star operation's radius limit is defined privately in the ops code, while the ray-count limit already lives on Canvas. The drawing code and the parameter validation can therefore disagree about the largest allowed radius. Both should use one shared limit.

Right now the ops file has its own kMaxStarRadius of 46340, with a comment saying that past this radius the star's square no longer fits 32-bit arithmetic. StarParams uses it as the upper bound of the "radius" parameter. The rays bound beside it already comes from Canvas::kMaxStarRays. The overflow concern belongs to the canvas drawing code, since that is where the square is computed. So a limit that only the ops layer knows is fragile. If someone calls the canvas directly, or changes one copy of the number, the checks drift apart.

I'll drop the local constant and point the Range at Canvas::kMaxStarRadius, next to kMaxStarRays. The Canvas header needs that constant with the same value, and I should move the overflow comment there too. I still need to check whether the canvas star routine itself clamps or rejects radii above the limit. A test should pin that radius 46340 is accepted and 46341 is rejected by the parameter parsing.